Every modal dialog lays itself out with the same ritual: fetch the font for the dpi, place the controls, then scale the client size and centre the window. Each dialog repeats those steps by hand, and the enter dialog also keeps its own helper for reading an edit control's text. I want that layout done in one step per dialog, and the text read through the shared control wrapper, so the dialogs stay consistent and short.

Today TEnterDialog::FormShow calls PlaceDesign with FontAt(Dpi) and then CentreOnScreen with ClientSize scaled through ScaleDesign. The find dialog does the same with kClientSize and WindowDpi(Owner). The pairing is always the same, and nothing makes a dialog call CentreOnScreen after placing its controls. I am folding the font caching, which is what FontAt did, and the centring into PlaceDesign, which now takes the unscaled client SIZE. The font stays cached in the Font and FontDpi members, and a new one is created only when the dpi changes. Because PlaceDesign now sets the cached font, it can no longer be const. CentreOnScreen keeps its default HalfTheRoom centring, so any dialog that needs another centring can still call it directly.

In the enter dialog, the local ControlText helper duplicates what TControl offers. I am replacing it with TControl(...).GetText() from win/controls.h. I still need to check that GetText returns a std::string and handles an empty edit the same way ControlText did. Any other callers of FontAt need a look, since it goes away. A test should check that after FormShow the controls carry the dialog font at their scaled places, that the dialog is centred at the scaled client size, and that OK returns the typed text.